The criterion used to judge orbit pairs can only come from a parent's "ZEMLO=" directive today, and the limits recorded for each member parent come straight from its reference id. Users want a criterion chosen for the whole run to override the directives. They want every parent's recorded mode, limits and reported FDR thresholds to follow that choice, so the member output matches the test that was actually applied.

Right now MemberParent starts with its mode set to CriterionMode::DAndDPrime and its limits set to kOtherLimits. Other code treats the mode as a closed enum that is compared case by case. The terms needed to read the list are set through a single `needed.s` flag, which a "ZEMLO=S" directive turns on. The report derives its FDR limits from limits_for(reference_id) and ignores any run-wide choice. Since the mode is becoming a value that names a first criterion and an optional second one, the default belongs in one place, kDefaultMode. The limits should come from limits_for(id, choice) when the parent is begun, not from a fixed fallback, so I drop that fallback default.

MemberPair's first and second keep the same meaning. I only make the comment say that they are columns 40-43 and 45-48 as the mode leaves them, because scaled_distance now speaks of a first and second value too. Tests should check three things. A run-wide choice overrides the directives. A lone non-D criterion fills fdr_d'. The limits stored for each member match the choice.